In the clipboard capture end-to-end test fixture, every test repeats the same preconditions by hand. Each one checks for an X server (DISPLAY), locates the xclip executable, and skips or fails with the same messages. This is duplicated, and a new test in this fixture could easily forget it, then fail in a confusing way on machines without a display or without xclip. I want these environment checks to apply to the whole fixture automatically, with the same skip and failure messages as today.

Right now both TEST_F bodies in ClipboardCaptureEndToEndTest start with the same four lines. If DISPLAY is empty they call GTEST_SKIP. Then they look up xclip with QStandardPaths::findExecutable into a local const QString, and ASSERT_FALSE that it is empty, pointing at scripts/install-deps. Only after that do they call shareTheHistoryKey. The checks belong to the fixture, not to any single test, so I'll move them into a SetUp override.

SetUp has to call ClipboardModelTest::SetUp() first so the base setup still runs. Then it does the DISPLAY skip, the lookup, and the assertion. The path goes into a protected member, xclip, so the test bodies keep using the same name and need no other edits. A GTEST_SKIP or a fatal assertion inside SetUp stops the test body from running, which is the behaviour the inline checks gave.

One detail is the order. The base SetUp now runs before the skip. I'm assuming that is harmless, since it is ordinary model setup, but it is worth a quick look. The member can no longer be const because it is assigned in SetUp, which is fine. The test bodies themselves don't change: shareTheHistoryKey stays their first call. Nothing new needs pinning down. Both tests should still skip without DISPLAY and fail clearly without xclip, and any future test added to the fixture gets both checks for free.